Several test files each define their own small helper that turns text into UTF-16 bytes, sometimes with a byte order mark and sometimes without. The names differ from file to file: Utf16, Utf16File, Utf16LE, Utf16BE. The bodies are near copies of one another, and they disagree on defaults. The log writer test carries one of these copies. The wanted outcome is a single shared test helper for UTF-16 text, with and without the mark. Every test would use it, so an encoding expectation reads the same everywhere and is fixed in one place.

The log test defines a local Utf16 that calls AppendUtf16 into an empty string and returns the bytes without a byte order mark. LogBytes adds "\xFF\xFE" itself when bom is true, then appends each stamped line through Utf16. The new-file test builds its expected content the same way. Other test files carry their own copies. One is a Utf16 with bom and bigEndian parameters, another a pair of Utf16LE/Utf16BE helpers, and several are Utf16File copies that prepend FF FE. This is the duplication I want gone.

The plan is one shared fakes header with two names. Utf16Units gives the bare code units and Utf16File gives the units after their byte order mark, and each takes an optional big-endian flag. I keep these as two names instead of one function with a bom flag, as the XML test's helper had. The reason is that a call like Utf16(text, false, true) is hard to read. With two names, the bare-units case and the file case are plain at each call site. In this file I only swap Utf16 for Utf16Units. LogBytes goes on adding the mark explicitly, because its bom parameter lets a test build content without one.

The default has to stay little-endian with no mark for Utf16Units, or the expected log bytes would shift. The line with "Grüße € 𝄞" still needs a correct surrogate pair for the clef. The helper should keep delegating to AppendUtf16 so that stays as it was. The existing assertions should then pass unchanged, which pins the refactor down.